The fake DVB device used by the linuxdvb driver tests answers the frontend with a handful of fixed knobs: always locked or never, one set of signal values, a flag to refuse DVB-S2. The driver is moving to search for a transponder, poll for lock, probe delivery systems and send modulation, so the tests need a frontend that behaves like a real demodulator. It should lock only when the tuning matches a configured transponder and report that transponder's strength and CNR. Tests also need to choose which device nodes exist, and the tune log should show modulation, rolloff and pilot.

Today FakeDevices handles every frontend ioctl itself. FE_GET_INFO fills in a fixed name. FE_READ_STATUS returns a single `locked` bool. The legacy strength and SNR reads return two stored numbers. FE_GET_PROPERTY answers DTV_ENUM_DELSYS from `deliverySystems` and the v5 stats from `strengthValue`/`cnrValue` with one `statScale`. setProperty builds the log line and refuses S2 when `refuseDvbS2` is set. None of this depends on what was tuned. A search that steps through candidates, or a lock that arrives only for the right frequency and system, cannot be tested against it. The frontend driver now waits for lock, searches on a thread and reads the delivery systems at open, so the fake has to answer as real hardware does.

I am moving all of that behaviour into a demodulator model, `demodmodel::DemodModel`, held as a public `model`. The preload fake that runs unchanged programs uses the same model, so the unit tests and the end-to-end fake see one idea of a transponder. FakeDevices keeps only what belongs to it: the call log, the demux, the dvr chunks and the `gone` unplug. In ioctl, the voltage, tone, DiSEqC and FE_SET_PROPERTY cases still push their log lines, but they now break instead of returning. Any call on a descriptor whose name starts with "frontend" then goes to `model.ioctl`. If the model refuses a FE_SET_PROPERTY, " refused" is appended to the last log line. That gives a "tune ... go refused" entry for a refused S2 tune, now driven by the model rather than a flag. Demux requests stay in a second switch, and anything else gets ENOTTY.

setProperty becomes a static `tuneLine` that only formats the line. It gains `mod=` through `demodmodel::modulationName`. It also spells out rolloff 0.35 and pilot on/off, because the driver may now send those instead of auto. Existing expected lines therefore pick up a `mod=` field, for example "mod=8PSK", and the manager tests need updating to match.

The driver's search runs on its own thread, so the test thread can no longer poke fields freely. The recursive mutex already guards the call log. I am adding `withModel`, which runs a lambda on the model under that lock, so tests set transponders safely. It is recursive because ioctl already holds it when it calls the model. That is also why the model is reached through this wrapper and not through a second lock.

`exists` used to hard-code three nodes. It now checks the "/dev/dvb/adapter9/" prefix against a `nodes` set, which by default still holds frontend0, demux0 and dvr0. Tests can then add a second frontend or remove one to exercise discovery. An edge case: a path like ".../adapter9/" with nothing after the prefix gives an empty name, which is not in the set, so it correctly reports false.

The tests should check several things. A tuning that matches a configured transponder locks, and the status reports that transponder's strength and CNR. A mismatch never locks. A refused S2 tune shows " refused" on the log line. The tune line carries the right mod, rolloff and pilot values. Nodes missing from `nodes` are reported absent.